Test helpers currently read sample databases from a shared data directory that sits outside the project and can be redirected by an environment variable. The tests should use the sample databases that the project carries in its own samples/ folder, so they run the same everywhere without external data.

Right now copyOfSample in ScratchDir looks up QVKM_TEST_DATA with std::getenv. It falls back to the compile-time QVKM_SHARED_DATA_DIR, then copies the named file into the scratch directory and adds owner_write. Because of that, the data a test sees depends on the environment and on a location outside the repository. I want these helpers to read only from the samples the project ships. So I point the source path at a QVKM_SAMPLES_DIR definition and drop the environment override completely. Keeping the override would keep the very inconsistency I'm trying to remove. The copy into the scratch directory, the overwrite_existing option and the permission fix all stay as they are, because samples checked into version control may well be read-only.

The engine test fixture's copyShared does the same lookup. I'm changing it too, and renaming it copySample. That file's includes are also moving to the quorvex/engine/ and quorvex/base/ paths. The build has to define QVKM_SAMPLES_DIR for every test target, and I still need to check it. Each sample these tests request must exist under samples/, and callers of copyShared must switch to the new name. A test should prove that a sample copies into the scratch directory and opens without QVKM_TEST_DATA set.